When no Open or Save As folder has been remembered yet, the file dialogs start in the program's own folder, where the default designs sit. That folder is hidden and is no place for a user's designs. A design started from a default file is also saved there unless the user goes looking elsewhere. The dialogs should instead start in the folder of the design being edited, if it is a real user file. Otherwise they should start in the desktop's documents folder, or in home if there is none. A remembered folder still wins.

Today Open and SaveAs each read their remembered folder, "OpenFile" or "SaveFile", from the settings. If that is empty they fall back to m_programFolder, the same folder DefaultDesignPath builds paths in. So a first-time user, or anyone whose settings were cleared, lands in the program's hidden folder. The existing test SaveGoesToSaveAsForDefaultFilesAndNewDesigns even asserts that the save dialog opens at programDir, which is the behaviour I want gone.

The order of choice should be: the remembered folder first, then the folder of the current design, then the documents folder. The design's folder does not count when it is empty, as for a new design, or when it equals m_programFolder, since a design loaded from Default1.tvl lives there too. For the documents folder I want to ask QStandardPaths for DocumentsLocation. On Linux that honours the desktop's user-dirs.dirs setting, so a German "Dokumente" is picked up. If the location comes back empty or does not exist as a directory, I fall back to QDir::homePath(). The result always ends in '/', to match the folders the settings store and the tests compare against.

Open and SaveAs share this logic, and they differ only in the settings key. So I'll put it in one member, DialogFolder, taking the key, instead of patching the two fallbacks separately. The existing FolderPart helper should give the folder of m_file.path in the same trailing-slash form as m_programFolder, so a plain string compare will work. That is worth checking against how m_programFolder is built.

There are some edge cases. The documents path may be configured but missing on disk; the isDir check sends that case to home. A design that is open from the user's own folder should offer that folder even when documents exists. The remembered setting must still override everything, so a user who picked a folder once keeps it. Nothing else in the commands should change. Save still routes default files and new designs to SaveAs as before.

Testing this needs control over HOME and XDG_CONFIG_HOME. Otherwise the result depends on the machine running the tests. In the fixture I'll point HOME at a fresh QTemporaryDir and XDG_CONFIG_HOME at a config subfolder inside it. I save the previous values first and restore them in TearDown, unsetting XDG_CONFIG_HOME if it was not set before. The fixture comment should say that the documents folder is HOME/Documents when it exists. The older Save test's expectation moves from programDir to homeDir, since the temporary home has no Documents folder.

A new test should walk the whole order. First comes a default-file design with no Documents folder, where both dialogs get home. Next, with Documents created, both get Documents/. Then a user-dirs.dirs file with XDG_DOCUMENTS_DIR="$HOME/Dokumente", plus that folder, redirects Save As there. QStandardPaths probably rereads that file on each call, which the test relies on, so I should confirm it. A design in the user's folder should make both dialogs offer that folder. Finally, remembered OpenFile and SaveFile values should take precedence, and the test should confirm no error was reported along the way.